The desktop shell's embedded web view takes the engine's default memory behaviour: the web and network processes get no memory-pressure limits, and the view's settings turn on no lighter-weight options. On low-memory machines the shell uses more RAM than a thin interface wrapper should. The goal is to cap the footprint of the web and network processes and run the view in a lighter configuration, so the shell stays responsive on constrained hardware.

Right now the constructor builds a WebKitWebsiteDataManager with the base data and cache directories and passes it to webkit_web_context_new_with_website_data_manager. That convenience constructor has no way to supply memory-pressure settings. So I build the context through g_object_new with WEBKIT_TYPE_WEB_CONTEXT instead, passing both the "website-data-manager" and "memory-pressure-settings" properties. The web-process pressure object is read at construction, so I free it with webkit_memory_pressure_settings_free right after the context exists. The network process takes its pressure settings through a global call, and I believe that call only counts if it happens before any context or network process is created. For that reason I make it before building the context, not after.

I put the helpers for this in a new view_settings module. That module also gets a function that takes the context and the WebKitSettings and turns off the costlier features. I call it right after webkit_web_view_get_settings. The calls that come after it, for console-to-stdout and developer extras, still run afterwards, so the developer_tools option still wins for that setting. I still need to check that the light settings leave alone anything the automation path or the console output depends on. Tests should confirm that the context gets built with the data directories, that automation still turns on when asked, and that the memory-pressure settings object is freed exactly once.